Window teardown is one big routine. It marks forms dead, destroys their windows, resets every toolkit field and drains the message queue. Other code cannot destroy a single form's window, or throw away stale messages, without a full reset. Pieces need to be reusable, with behaviour unchanged.

Today `resetToolkit` does everything in one pass. For each form it sets `alive` to false and calls `DestroyWindow` when `windowOf` returns a handle. It then clears `forms`, `designing`, `eventForms`, `fonts` and `colours`, and resets `next` and the three callbacks. It sets `loadingEvents` to 0, `commandEvents` to 1 and `exitCode` to 0, and finally drains the queue with `PeekMessageW`/`PM_REMOVE`. I want the window destruction and the queue drain to be callable on their own. So I'm splitting them into two small routines: one destroys a single form's window and keeps the null-handle guard, the other drops pending messages.

The field resetting and the `alive` flag still need a home. I have to check every caller of `resetToolkit` so nothing loses that reset. Order matters: windows must be destroyed before the drain, or their messages survive. The same tidy-up goes into the other places. `EZ_GUIRUN` uses a finishing helper, and it must still discard the progress window and clear the callbacks. The file-open dialog's buffer copy becomes a shared helper that empties the result when `size` is negative or too small. Tests should pin those truncation cases and check that no stale message reaches a destroyed form.